When an install replaces a folder, it looks through today's kept versions to see if one already holds the replaced content. The cache of what those versions hold is gone after a start, so the first install after a start signs every kept version again. It walks each candidate several times: for names, for names and sizes, and again for bytes when the sizes match. That costs extra file opens, and the signatures of one version can come from different looks at it. After a start, an install should open each file kept today no more than once.

In KeptVersionPlace, the replaced folder is signed with TreeSignature and then with ContentSignature without bytes, which is two walks. Each candidate kept version that is not in keptDigests_ gets the same two walks. When its shape equals ours and readMine succeeds, ContentSignature with bytes walks it a third time. After a restart keptDigests_ is empty, so every kept folder of matching sizes pays all three walks. These walks are also separate in time, so a write between them can make tree, shape and content describe different states.

I want one walk per tree. SafeFolder gets SignTogether, which returns tree, shape and content from a single pass and records each entry's name, type and size. For the replaced folder I keep those entries in mineEntries. For a candidate I pass mineEntries as `like`, so the walk reads bytes only while the entries so far match ours. It stops reading at the first difference and leaves content empty. That keeps the old rule that bytes are read only of versions with the same names and sizes, but decides it during the walk instead of after a separate shape pass. Our own bytes still come from readMine, which is now called only when the candidate's content is non-empty, just before the comparison. The cached KeptDigest is built from the one result. An empty content stays in the cache as before, so a later known-path check cannot match it. If our signing fails, shape is empty and the loop skips candidates before signing them.

The test needs a step that restarts before installing, over versions whose sizes match the new one. It counts today's files before the install and expects the backup opens to equal that count. The kUnread case can share that check with its count of zero.